On POSIX, one wedged USB-serial adapter can hang the whole sender. Once the driver stops taking bytes, a write waits forever. Closing the port then also waits on whatever is still queued.

The backend also accepts any path it can open, such as a regular file, a FIFO or /dev/null, and bytes then end up in it. It leaves the adapter in raw mode after disconnect.

The wanted behaviour:
- Writes are bounded in time.
- A line that cannot go out in time is dropped whole and reported as dropped.
- The stall is visible to the caller.
- Only real terminals are opened.
- The terminal settings found at open are restored at close.

Today `Write` returns nothing. When `::write` gives EAGAIN it calls `poll` with a timeout of -1, so a driver that never drains blocks the caller for good. `Close` just clears exclusivity and closes the descriptor, and close itself may wait for output to drain. `Open` tolerates ENOTTY from both `TIOCEXCL` and `tcgetattr`. That is exactly what lets files and FIFOs through, and it means the raw settings are made on a copy that is never saved. On Windows there is no write timeout either, so both backends need the same contract: write returns written, dropped or failed, bounded by the shared write time-out constant. The Windows side does this with COMMTIMEOUTS and a purge.

For opening, I stat the path first and refuse anything that is not a character device. That way nothing is created or written to before the check. After opening, I fstat again, because the path may have changed in between. Then `tcgetattr` must succeed into `saved_`, which rejects /dev/null and other non-terminal character devices. With that in place, the ENOTTY leniency on `TIOCEXCL` goes away. Every failure after exclusivity is taken should undo it with `TIOCNXCL` before closing. Raw mode is then built from a copy of `saved_`, and `Close` gives `saved_` back with `tcsetattr`.

For the write, the poll waits only for the milliseconds left until a deadline. On timeout I drop the line whole: `tcflush(TCOFLUSH)` discards the part the driver already took, so no half line reaches the adapter when it recovers. The harder part is knowing when the stall ends. A flushed queue accepts bytes again even while the adapter reads nothing, so a successful write alone proves little. Where `TIOCOUTQ` reports a length, I stay stalled until a written line actually drains within the deadline, polling every 1 ms (`DrainPollMs`). Until then, later writes are dropped without waiting if the port is not writable or something is still queued.

A pseudo-terminal has no output queue of its own, so `TIOCOUTQ` reads 0 even when writes block. I detect that at drop time: the port is full yet nothing is queued, so the driver is "blind". I then remember how many bytes went in since the last flush before it filled, capped at 64 KiB so a huge count cannot keep us stalled for ever. In blind mode the stall clears once more than that mark has gone in since the flush. That is a heuristic, but it is the only signal available there. The stall state lives in plain members because writes and close run under the sender's send lock, and the new fields need a comment saying so.

`Close` should not wait on a wedged adapter. If we are not stalled, it drains for at most one write time-out. In every case it then flushes output before restoring settings and closing, so the close cannot block. The zero-length write path still reports a vanished device and now returns written or failed. `Stalled()` is exposed for the port layer. That layer probably has to turn dropped results into a drop count and a stall note to its sink, and its handling of a `void Write` needs updating.

Tests should pin down several things. With the fake backend stalled, a dropped line is neither logged nor shown as sent, and the stall is signalled once per stall, including from another thread at the next delivery. Dropped lines are counted and reset on reopen. Over a real pty, cooked settings applied through the master must read back unchanged after open and close. A further check would be that opening a regular file fails.